The embedded database engine does not yet answer the way the Spanish-language server the application was written for does. Errors come back in the engine's own English wording, and some carry native numbers that callers do not expect. A text longer than its declared column length is stored anyway. Result column names do not follow the spelling used in the statement. When another connection holds the write lock, a statement gives up after a fixed few seconds with no feedback to the user. A transaction that reads before it writes can fail outright instead of waiting. Callers that test native numbers, show messages or look up fields by name should behave the same on both engines.

Today `AbrirArchivo` sets `sqlite3_busy_timeout(nuevo, 5000)`, so any lock wait is capped at five seconds. That cap ignores the connection's command time-out (`tiempoEspera_`), which the progress handler already uses, and the user gets no sign that anything is waiting. I want the wait to follow `tiempoEspera_`, with 0 meaning no limit as on a server, so I am switching to `sqlite3_busy_handler` with my own callback. On the first call (`intentos == 0`) it records when the wait began. It then keeps returning 1 until the elapsed time reaches `tiempoEspera_ * 1000`. It sleeps 1 ms for the first ten attempts and 10 ms after that, so short contention resolves quickly without spinning.

The wait cursor is the tricky part. I only set an override cursor when the instance is a `QGuiApplication` and the current thread is the application's thread, and I track it in `cursorEspera_` so it is never stacked twice. Removing it has to happen whatever path `Ejecutar` takes, including the early `break`s and errors. A small scope guard inside `Ejecutar` does that: it restores the cursor only if one was set and then clears the flag.

A wait alone does not fix transactions that read and then write. In WAL mode a deferred `BEGIN` takes a read snapshot at its first read. If another writer commits first, the upgrade to a write lock fails with a busy-snapshot error, and SQLite probably does not call the busy handler for that case at all. Turning a plain `BEGIN` into `BEGIN IMMEDIATE` takes the write lock at the start, where my handler can wait. I match only the exact text `BEGIN`. Other forms pass through unchanged, which I accept for now.

Declared lengths are not enforced because SQLite ignores `VARCHAR(n)`. The enforcement itself lives in separate helpers that install checks raising a "would be truncated" error. I install them when a file opens. After a `CREATE TABLE` I install them only for tables that do not have them yet. After an `ALTER TABLE` I look at every table again. In the special path, `SeleccionarEn` counts as a new table, and any other successful special statement may rebuild a table, so that path reinstalls everything. The checks abort with a constraint-style code, and `NumeroNativoSqlite` would probably report that as a constraint conflict. So I check the message for "would be truncated" first and return 8152.

Messages now go through `MensajeServidor(nativo, m)` at both error sites in `EjecutarSql`, so callers get the server's Spanish wording for the number. The SQLSTATE choice stays as it is. Column names from `sqlite3_column_name` follow the table's declaration, not the select list. I map them through a helper built from the statement text. I build it lazily inside a lambda with `std::optional`, so statements that return no result columns never pay for parsing. Both the row and no-row branches use the same mapping.

Tests should pin the native number and exact Spanish text for each case:
- an unknown object (208)
- an unknown column (207)
- a duplicate key (2627)
- a foreign key conflict (547)
- NULL in a NOT NULL column (515)
- a syntax error (102)
- an over-long text (8152), which must not be stored, while a text that fits is stored whole

A second process holding a write lock would also show that a statement now waits past five seconds when the time-out allows, and fails once it is reached.